The two bindings of the simulated SPI device, the umockdev one and the in-process one, each carry their own copy of the ioctl dispatch logic. That logic sorts requests into message, setting or unknown, checks that the argument size is a whole number of transfer records, short-circuits empty messages, catches exceptions and prints the "rejected SPI message" diagnostic. The shared device class exposes the pieces they need, and the bindings glue them together. The copies can drift. I want one place that answers every request of the device the same way for both bindings. Each binding should differ only in how it reaches the caller's memory.

Today the device class offers `classify`, `argumentSize`, `recordCount`, `recordFault` and a `BufferLookup` std::function. Message handling goes through `serveMessage(span, lookup)` and settings through `serveSetting`. `UmockdevBinding::onIoctl` and `InprocNode::ioctl` each wrap their own `serve` in try/catch, print the failure and return EIO. Each switches on `classify` to pick ENOTTY for unknown requests. Each repeats the whole-number-of-records check with the same stderr text, and each returns 0 for a zero-record message. The in-process binding does its own null check for EFAULT on settings. Every rule of the board's driver that lives in a binding is a rule that can be applied differently by the other.

The real difference between the bindings is narrow. The in-process binding dereferences the caller's pointers directly. The umockdev binding resolves offsets through `UMockdevIoctlData` copies that umockdev writes back on completion. So I want the device to own a single public entry, `ioctl(request, memory)`, and take an abstract caller-memory interface with two operations. One returns the argument bytes of a given size, or null. The other finds the tx and rx buffers of record number `index`, or returns false. I could keep the std::function lookup and just add an argument callback. A small interface reads better because the umockdev side holds state across calls: the resolved table and the buffer references must live until the request completes. That state fits naturally in an object the binding constructs per call. I give the interface a protected non-virtual destructor, since nobody deletes through it.

Inside the device, `ioctl` wraps a private `serve` in the try/catch, so the "never throws, EIO on internal failure" promise is stated once. `serve` tests for a message, which is any size with type `SPI_IOC_MAGIC`, number 0 and direction write. Otherwise it tests for one of the ten RD/WR setting requests, and anything else gets ENOTTY. For settings it asks memory for `_IOC_SIZE(request)` bytes and returns EFAULT on null. `serveMessage` now takes the request. It rejects sizes that are not a multiple of `sizeof(spi_ioc_transfer)` with EINVAL and the stderr line, returns 0 for zero records before touching memory, and fetches the table, returning EFAULT if that fails. It then copies the table into a vector so it is not reading through caller memory while running records. `classify`, `argumentSize` and `recordCount` become file-local helpers or disappear. `recordFault` becomes private. The header then no longer needs `<functional>` or `<span>`.

The edge cases to keep are these. A zero-record message succeeds without any memory access. A bad size fails before any memory access. The umockdev `frameBuffers` resolves relative to the table it resolved in `argument`, so `argument` must be called first. The message path guarantees that ordering. The in-process memory must report null for a null argument so EFAULT still comes out for settings.

Both bindings shrink to building their memory object and calling `device_.ioctl`. In the umockdev binding the memory object is scoped so its data refs are released before `umockdev_ioctl_client_complete`. Their private `serve`, `serveMessage` and `serveSetting` helpers go away. Any tests that call `classify` or `recordCount` directly probably need a look.

Tests should run through both bindings and pin the same outcomes. Unknown requests give ENOTTY. A message size that is not a multiple of the record size gives EINVAL plus the "rejected SPI message" line. A zero-record message returns 0. A refused record gives EINVAL and nothing reaches the chip. A fault-injected transfer gives EIO. Success returns 3 bytes per record. Setting writes are kept and read back, and a null setting argument in process gives EFAULT.